When two stations edit the same rider, the later save quietly overwrites the earlier one. The same happens if another station deleted the rider in the meantime. A save of an existing rider should be refused when the stored rider has changed since the form read it, and the user should be told that it was changed or deleted elsewhere.

Today RiderRegistry::find selects the row with Sql::select and keeps nothing of what it read. save then opens a WriteTransaction, checks numberHeldByAnother and issues the UPDATE, so any change another station made between opening the form and saving it is lost. I want find to optionally record what it read into a caller-owned mark, and save to take that mark. For an update (index not -1), save re-checks the mark inside the same write transaction before writing. On a mismatch it throws DbError with Conflict, using editMark's "changed"/"deleted" texts. The team, coach, placing and entry code get the same treatment, so the rider registry should follow that pattern, not a version column that would need a schema change.

I am moving the body into a private write() that WriteTransaction::run calls for TblPerson, so the commit comes from run and not from an explicit tx.commit(). The default empty mark keeps callers that don't track reads unchanged, and inserts skip the check. Tests should cover four cases: an edit with no outside change saves; an outside change is refused; an outside delete is refused with the deleted message; an insert is never checked.